The trainer panel model and the processor still use leftover naming: panel commands look like cmd_D_sw, cmd_SST and cmd_Run, the options struct uses PascalCase fields such as PauseCount and FastMode, and the halt flag is called StopRequested even though it drives the halt LED. The public API should get descriptive names in the project's usual style, with halt-related state named as a halt. The fuzz target that checks the processor against the panel model has to build against the renamed API and keep making exactly the same equivalence checks, so the fuzz coverage is not lost.

The fuzz target builds a scenario, runs it through cpu->Run, then steps it again with FetchInstruction and execute calls until the step budget is spent or the processor asks to stop, and compares the two. It then drives a PanelModel the way a user would. It toggles data switches, sets the pause count and fast mode, optionally turns on tracing, leaves single-step mode, enters run mode, and checks steps, state, memory, the stop flag, the halt LED and the flag LEDs against the direct run. All of this goes through the old names: cpu->StopRequested, model->cmd_D_sw, cmd_SST, cmd_Run, StopRequested(), and options fields PauseCount and FastMode.

The panel model is being renamed. The cmd_ methods become verbs that say what the button does (ToggleDataSwitch, ToggleSingleStep, RunOrProgram), the options fields become snake_case (pause_count, fast_mode), and the stop flag becomes halt_requested on the processor and HaltRequested() on the model. I could keep the old names as forwarding wrappers so this harness needs no edits. That would leave two spellings for every command, though, and the point is to have a single readable API. So I update every caller directly, including this fuzzer, the randomized path test and the sample tests. The include of core/board.h also changes to tests/support/bare_board.h. That probably means the bare test board now lives in the test support tree and no longer in core. I still need to check that the fuzz build target can reach that header.

Each renamed call has to behave exactly as before. ToggleDataSwitch still flips one switch and still refuses while running or when the index is outside 0 to 7. ToggleSingleStep is still a toggle, so the check that single-step mode is off right after it still holds, because StartUp turns single-step mode on. The stepped loop must still end on the halt flag before the step budget runs out. Otherwise the run and stepped paths diverge after a HALT, and CheckSame would report a false failure.

The harness's assertions themselves stay the same. Steps executed, state, memory, halt flag, halt LED, flag LEDs and LEDs all have to agree between the direct run and the panel-driven run. The equivalence fuzzer and the paths test are the regression guard for this rename. If they compile and pass unchanged in meaning, the renames they call did not alter behaviour, though neither of them calls the merged StepAddress that replaces the separate plus and minus address commands elsewhere.